The driver-check system interface and its Win32, view-backed and test implementations use camelCase method names, unlike the PascalCase style of surrounding code such as the main window view's message method. Bring these names into line so the codebase reads consistently, without changing behaviour.

Today `DriverCheckSystem` declares `windowsDirectory`, `programDirectory`, `fileExists`, `copyFile` and `messageBox`. `Win32DriverCheckSystem`, `ViewDriverCheckSystem` and the test's `FakeSystem` override them, and `view_.ShowMessage` already sits next to them in PascalCase. A straight capitalisation works for three of them. `CopyFile` and `MessageBox`, however, are probably `windows.h` macros that expand to A/W variants, and they would quietly rename the virtuals in any translation unit that includes that header. So I pick `CopyFileTo` and `ShowMessage`, which match the view's existing naming.

The base declarations, every override and every caller have to change together, including the test's direct `FileExists(kInstalled)` check. The driver-check logic that calls these methods also needs a look. Keeping `override` on each implementation means any override I miss fails to compile. The existing tests on message boxes and copies should pass unchanged, which pins down that behaviour stays the same.